Making a four-sided loop's two pairs of opposite sides compatible takes two separate calls today, so only two sides are ever worked on at once. I want all four sides processed together, with curves and printed text bit-for-bit identical to the two calls made in turn.

Right now makeOppositeSidesCompatible builds one arc-length table per side, takes the turning of each, picks a shared count from their mean turning, and then approximates both sides. The two sides run side by side through Platform::runBlocksInOrder, except when a and b are the same curve, because evaluating a curve fills its own derivative table. A four-sided loop therefore pays for two of these rounds back to back. I'll pull the count logic out into a helper, compatibleSegments. Then a per-side work record plus a forEverySide runner can handle any number of sides, capturing each side's text separately so it can be emitted in the same order the two sequential calls would have produced.

The risky case is one curve standing on two sides, for example sides 0 and 2. It has to be checked against every pair of sides, not only within a pair, and when it happens the sides run in turn. The declaration takes n by value and applies it to both pairs, which matches both sequential calls starting at 9 in the test. The test should compare printed text and control points bit for bit for four distinct curves and for one curve used on two sides.